Several source and test files in the collection view and layout code have lines that run past the project's configured column limit, or are laid out differently from what the formatter produces. Running the formatter over the tree rewrites them, so the code as committed does not match the project style, and a formatting check would flag it. The files should be brought into line with the configured formatting exactly as the formatter emits it, with no change to behaviour, test expectations or any public signature.

The collection view tests define an `Items` helper that implements both the data source and the layout delegate callbacks. Some of its overrides, like `sizeForItemAtIndexPath` and `columnSpacingForSectionAtIndex`, are written on one line and run too long. Sibling overrides such as `heightForHeaderInSection` and `itemSpacingForSectionAtIndex` are a few characters shorter and already fit, so they stay as they are. A few other spots are also out of style. These are the `expected` frame table in `TwoSectionGridPlacesItemsBelowTheHeader`, the one-line `for` loop that counts visible `CountedCell`s, and the "spacings and insets" entry in the `FlowCase` table. None of this is a bug. It is only a mismatch between the committed text and what the formatter wants.

The simplest fix is to accept the formatter's output exactly as it comes. I could raise the column limit instead, or fence the data tables with format-off markers so they keep their compact form. Both would leave a special case in the configuration that every future edit has to respect. Tables written one element per line are wordier, but they are unambiguous and they stay stable on later runs. So I will take the output as is and not hand-tune it.

The point to check is that the reflow only moves whitespace. In the frame table, every `QRectF` initializer has to keep its values in the same order, and the `<< item` diagnostic on the loop's `EXPECT_EQ` must stay attached. In the `FlowCase` entry, which is now spread over several lines, the brace nesting must still map to the same fields: the name, the item size, the two spacings, the insets, the item count, the origin list, and the final 105. The one-line `for` that now wraps should still have a single-statement body with no braces, so its meaning does not change.

The same pass touches other files, and they should go in together so the whole tree is clean at once. That covers the `FlowLayoutDelegate` and `WaterfallLayoutDelegate` declarations and their default definitions, and the per-section lookups in `WaterfallLayout::prepare`. The item height expression there becomes a wrapped conditional. It also covers `CollectionView::reloadData`, `layoutContent` and `makeElement`, and the `ManyRows` helper in another test. In every case the parameter lists and override signatures must stay the same. I will look over each one to confirm nothing but line breaks and indentation changed, especially in the wrapped ternaries in `prepare`, where moving an operator could be misread.

Anything that reads these files by line, such as comments that cite line numbers, will now be off. That is probably harmless, but it is worth a quick search.

I am not adding any new test, because there is no new behaviour to pin down. What needs to hold is that the existing suites still pass with identical expectations. That includes the grid frames and content size, the visible cell count of 8 after scrolling, and the flow layout cases with their heights. Running the formatter a second time should produce no further edits. That confirms the result is stable, and a formatting check will stay green.